Adding long-term validation data to a signed PDF can only be done for one signature at a time, and only when the whole file is already a single string in memory. To extend a document that holds several signatures and document time-stamps, each needing its own /VRI entry, we would have to append one DSS update per signature. We would also have to copy the whole file together with any updates not yet written. Instead, a single appended revision should store the data of several signatures or time-stamps at once. It should work over any input, keep the /VRI entries already there, store shared certificates and responses only once, and let a caller see which /VRI keys the store already holds.

At present, DssUpdate takes a string_view of the whole PDF, one VriKey and one TPdfValidationData. It reads the existing document security store through a TPdfReader over a TPdfMemoryInput. For each of the three lists (certificates, OCSP responses, CRLs) it keeps the existing references as written and maps each existing stream's contents to its reference. It then appends a new stream for every datum of Data not stored yet, and builds that one signature's /VRI dictionary from the references that hold its data. Old /VRI entries whose key differs from VriKey are copied through unchanged. The revision identifier is the first 32 characters of VriKey.

This one-signature, one-string shape does not fit extending a document. A pass that gathers data for every signature and time-stamp would have to chain updates, one per key, and each update would re-read the store the previous one wrote. The caller would also have to concatenate the original file with the pending updates into a fresh string each time. I want one update for many entries, reading from a TPdfInput. That lets the caller hand in a joined input, the base file plus updates still held in memory, without copying.

So I add an overload taking TPdfInput& and a vector of TPdfVri (key plus data). The old signature becomes a thin wrapper that builds a TPdfMemoryInput and passes a single entry. The file size for ReadUpdateBase now comes from Input.Size(). Inside the per-kind loop I keep one shared `stored` map and `refs` list, and iterate the entries within it. Because the map is shared, a certificate used by two entries gets one stream: the second entry finds the reference the first one created. Each entry accumulates its own `own` list, deduplicated as before, and appends its /Cert, /OCSP or /CRL array to its own pending /VRI text only when that list is non-empty.

When the old /VRI entries are copied, any key matching one of the new entries is dropped, so those entries are rewritten rather than duplicated. The rest carry over as they are. Each new entry's dictionary is then closed and appended. I could have merged old per-key arrays with new ones, but the current behaviour already replaces a key's entry wholesale. The new entry lists every stream holding its data, old or new, so replacement loses nothing. The revision identifier takes the first entry's key. That makes an empty Entries vector invalid, so the header must say entries must not be empty.

Callers also need to know which keys the store already covers, for example to skip signatures that already have data. I add ReadVriKeys, which resolves the catalog's store and its /VRI dictionary and returns the key texts, or nothing when either is missing or not a dictionary. The joined input itself is a separate type in the reader code. Its Read has to split a request that straddles the boundary between the base and the appended string.

The test should build a PDF and append a first DSS update through the old overload with a different key. It should then run the new overload over a joined input of base plus first update, passing two entries that share a certificate with each other and with the earlier store. It should check that qpdf accepts the result, and that ReadDss reports each certificate, response and CRL once. ReadVriKeys should return all three keys, and each entry's /Cert array should hold exactly its own references: one for the entry with a single certificate, two for the other.